When settings can't be saved at the end of a run, the failure goes unreported: the run ends normally and nobody learns that their changes were lost. A run that ends normally should still exit with 0, but it should also show a single "Emulator Warning" message saying the settings couldn't be saved.

At the end of a normal run, runEmulator writes the settings back through the store, and commit() returns false when the values cannot be stored. A normal run currently ends with no host messages, so a false commit probably passes silently and the user never finds out their settings were lost. I want the run to still return 0, since a failed save is not a reason to fail the run. On top of that it should post exactly one message captioned "Emulator Warning" whose text says "Couldn't save the settings".

To make the message say where the settings live, the store interface gets a location() that defaults to "the settings store", and the file-backed store overrides it with its path. That way MemoryStore and other stores need no change. The reporting code in runEmulator still has to check commit()'s result and build the warning from location(). The test uses MemoryStore with commitFails set and one frame. It checks the return value of 0, that there is exactly one message, the caption, and the message text, and it does not depend on the location wording.